The "Перегонка по времени" window has several problems. Every time it opens, it silently overwrites the strength, power, trays and reflux fields with whatever sits in the main window's fields. Those may never have been calculated, and any edits the user made are lost. The window is fixed in size and hard to use from the keyboard or with a screen reader. Its progress bar measures progress against the hour limit, although the run usually stops earlier on strength. While a new run is computing, the old charts stay up with nothing saying which inputs they belong to. A stopped run's table shows cuts that were never finished as if they were final. The window should take the main window's calculated inputs only on first open and when the user asks. It should be resizable and accessible, report how far the run has come honestly, and label or mark what it shows.

Today TBatchForm holds a reference to TForm1. Open() reads main_.Texts() and writes strength, power, trays and reflux into its own fields on every call. The layout is placed by hand with PlacedLabel/PlacedEdit at absolute coordinates, inside a window that MakeFixedWindow pins at 888×632. A QProgressBar gets a permille from RunShare, which is the row's time over inputs.hours. Many runs end early when the still's strength falls below the stop value, so the bar jumps from some low share straight to 1000. That says nothing true about how close the run is to its end, because that end is unknown in advance.

For the inputs, I am cutting the dependency on TForm1. The form gets a default constructor and a MainCalculated(const model::TColumn&) hook. The hook stores TextsOf(column.inputs) in an optional and enables a "Взять из главного окна" button. TakeMainClick copies those texts in, and Open calls it only the first time, tracked by opened_. This copies the inputs of a real calculation, never half-typed fields, and never overwrites the user's edits behind their back. Because nothing may have been calculated yet, the fields need sensible values of their own. So strength, power, trays and reflux also start from analysis::BatchInputs defaults. The main window still has to call MainCalculated after each calculation and construct the form without itself; that wiring needs a look elsewhere.

For the progress, I am replacing the bar with a label. It shows the time reached and the still's strength, in the unit the combo box selects. The worker thread now queues the whole BatchRow instead of a permille, and ShowProgress stores it in moment_. ShowRun sets moment_ to the last row, so the label ends on where the run actually stopped. The unit combo box also has to refresh this label. Starting a run clears run_ and moment_ and redraws. That way stale charts never sit beside fields that no longer match them. A RunLabel over the charts says "Считаю для: …" while computing and "Показано для: …" afterwards, built with RunInputsText from the inputs actually used.

For the cut table, when run_.stop is kCancelled or kFailed, a cut with heldtoend is still collecting at the moment the run stopped. Its time, kilograms and litres are lower bounds, so I prefix them with "≥ ". Its mean strength is not meaningful, so it shows "—", and a tooltip explains. A run that ends on its own stop conditions leaves every cut unmarked.

For layout and access, I am using a grid of field rows. Each row has a label with a mnemonic set as the field's buddy, a fixed-width edit, a unit label, an accessible name and a tooltip. The grid, the buttons, the unit row, the status labels and the cut table form the left column, and the charts stretch on the right in the old 330:278 proportion. resize(888, 632) keeps the old starting size without fixing it. Return in any input field starts the run. Return in the cut field does not, because that field only re-reads the cuts of the run shown. Escape closes the window, and DrawRun keeps the chart's accessible name in step with its title. QProgressBar and the old includes go.

The tests should run a real Calculate instead of setting the main fields, then check that first open takes those inputs. Editing a field, calculating again and reopening must leave the edit alone, and the button must bring the new calculation in. The RunLabel text should be checked exactly. The progress label should be checked during and after a run, and a stopped run should mark its unfinished cuts while a complete run does not.